The colour wrapper class still names its private members with the old m_ prefix (m_oleColor, m_rgbColor, m_brush, m_pen). The rest of the code base is moving to one naming convention: trailing underscores for members, k-prefixed constants, and capitalised accessor methods. Bring this class into line so that it reads like its neighbours. Behaviour must not change. SetColor, Update, Dispose and the public getters must work exactly as before.

Color holds an OLE colour, its translated RGB value, an optional solid brush and an optional cosmetic one-pixel pen. SetColor resets the brush and pen, stores the OLE value and translates it. On failure it stores -1 and returns false. On success it builds whichever of the brush and pen were asked for. Update reapplies the stored OLE colour, keeping whatever brush and pen it currently has. Dispose clears everything back to kUnset and -1. None of that logic is at fault. The only issue is that the four members use the m_ prefix, while the surrounding code now uses trailing underscores (frame_, view_ in the list painter) and kName constants. The constant here, kUnset, already follows that style.

I'll rename the members to oleColor_, rgbColor_, brush_ and pen_. That means the header's declarations and inline getters (OLEColor, RGBColor, GDIBrush, GotGDIBrush, GDIPen, GotGDIPen) change along with every use in this source file. The public getter names stay as they are. Outside code reaches these members only through those getters, so callers probably need no edits, though a search for any stray m_brush or m_pen elsewhere is still worth doing. Keeping the same statement order in SetColor matters: the reset must come before the early return on a failed translation. Existing tests of SetColor failure, Update preserving pen and brush choice, and Dispose resetting to -1 should pass unchanged. A clean compile is the main proof.